When a registration reply carries the server's public value, the terminal copies it into its key material and derives a session key from it unless the value is all zero. That leaves a gap. Other values also produce a shared secret that does not depend on the terminal's private exponent, and values at or above the prime modulus are not group elements at all. For 1, p-1, p and anything larger, the terminal should still keep the value but install no session key. Ordinary values from 2 up to p-2 must keep working as before.

Today acceptServerPublicValue copies the 96 bytes into keys.serverPublicValue. The only value it declines to use is the one whose bytes are all zero, and the check is a byte-wise all_of. Any other value goes to postKeyDerivation with the held private key. With a server value of 1 the secret is 1, and with p-1 it is ±1, whatever our exponent is. A value of p or more is not a reduced group element at all. All of these currently produce a "ready" session key.

I'll make the check numeric. The bytes are imported as a BigNum and compared against group_.modulus(), and only 2 ≤ y ≤ p-2 is accepted. A bitLength of at most 1 rules out 0 and 1. For the upper end I build p-1 by decrementing the lowest limb, which cannot borrow because p is odd, and then reject anything greaterOrEqual to it. That one comparison covers p-1, p and every larger value, including all 0xff bytes. Extending the byte-wise test to handle these cases would mean hand-comparing against the prime's bytes, which is clumsier than one bignum comparison. The value is still copied before the check, so callers see what the server sent either way. The interface comment on acceptServerPublicValue needs to list the new exclusions.

The test should pin down several refused values: 0, 1, p-1, p, and all-0xff. For each one, serverPublicValue holds exactly the bytes sent, sessionKeyReady is 0, and traffic encryption is not in force. It should also check that p-2, the boundary just inside the range, does yield a key. Since p ends in 0xff, I can get p-1 and p-2 by patching the last byte of the modulus bytes, and 1 by patching the last byte of a zero buffer. The test name changes to match.